Once a download starts in the freestyle FTP window it cannot be stopped. The Stop button does nothing. Closing the window mid-transfer is silently ignored, and the window just stays open. A folder that contains a link back up (such as www -> .) is copied deeper and deeper without end. After a folder download, the transfer mode is left at whatever the last file used, not the mode the buttons show.

What is wanted:
- Stop ends a download cleanly and keeps the files already copied.
- Closing during any server wait actually closes the window once that wait has unwound.
- Folder trees are copied only down to a sane depth.
- The transfer mode always matches the buttons afterwards.

Today `transferring_` and `browser().busy()` are the only guards. `closeEvent` ignores the close while either is set and then forgets that anyone asked. `ConnectButtonClick` checks only `transferring_`. `ReturnButtonClick` logs off and hangs up the dial with nothing marking it as running, so a close or a second click can arrive while the component still waits inside that call. I want one `busy()` that covers all of these: a transfer, a return in progress, a browser step, a component action that is not idle, and a dial that is not idle. Every entry point should use it. The return also needs its own `returning_` flag, with the button disabled under a scope guard for as long as it runs.

For Stop, the waits are what matter. `paceWithEvents` cannot be cut short, so I replace it with `pause()`. That is a local `QEventLoop` on a single-shot timer, and its `pause_` pointer lets a stop quit it. `interruptWaits()` quits that pause, hands a running browser step to `browser().interrupt()`, or else calls `Interrupt()` on the component and records `interruptedExchange_`. A single interrupt is not enough. It ends only the waits running at that moment, and if a wait finishes in the same pass because its reply arrived, the next wait of the exchange runs on. So a 50 ms timer, `stopRepeat_`, repeats the interrupt while `stopRequested_` and `transferring_` hold. The download loops and `downloadFolder` check `stopRequested_` between steps. An exchange cut in the middle leaves the control connection in an unknown state, so afterwards I drop it with `SetConnected(false)` instead of trusting it for the next command.

`downloadFile` needs a separate `Stopped` result. An exception raised because of a stop must not read as `RemoteFailed`, because that result currently means "probably a folder" and would queue the entry. I still need to check that `downloadReplacing` removes its temporary copy on any exception, the stopped case included.

Close follows the same path. A busy close is ignored but remembered in `closeRequested_`. It stops a transfer or interrupts whatever else runs, then retries `close()` after 50 ms until `busy()` clears. Releasing the window earlier would free the component under its own wait. Uploads are started non-stoppable, so the Stop button stays disabled for them. A close still interrupts an upload, and the error box that follows is suppressed because the user asked for the window to go.

For depth, `queue` should take the parent `Folder` instead of its `relative` string, so each folder carries a depth. `FolderDownload::holdsTooDeep` then refuses folders beyond `kMaxFolderDepth`. A link back up meets that limit in every branch, so `depthLimitMet_` keeps it to one trace line per download. That line names the limit and the path where it was first met. I probably need the browser rules header for `joinRemotePath` or the constant.

For modes, each file's mode is passed into `downloadFile` and set there, and the top-level entry gets `chosenMode()`. A scope guard in `download()` then sets the mode back to the buttons' choice. The existing tree test's expectation stays `tmBinary` but now for that reason. Tests should pin down the following:
- the depth limit, and that `queue` refuses past it;
- a stop during a held transfer keeps the files already copied and leaves no queued work;
- a close during a transfer ends with the window closed;
- the mode after a folder download is the buttons' mode.